The test sources are to be built together in fewer translation units, and generic file-local helper names such as the paging test's `key` probably collide or shadow across files. Give that helper a distinct name so the tests build cleanly when combined.

In this paging test, a helper named `key` sits in an unnamed namespace inside `orvane`. It builds one item with an id, an `sk-` string, a name and an "active" status, and `PagedService` uses it to fill each page of 100. Anonymous namespaces only hide names across translation units. If several test files are compiled as one unit, a name as common as `key` probably clashes with other helpers or with locals of the same name. The promotions test, for example, uses `key` for loop variables. I'm renaming the other files' generic helpers in the same way, such as `Case`, `ours` and `optional_text`, and moving the shared `names_in` into the support code.

I'll call it `paged_key`, which is specific to this file. I'll change its one call site in `PagedService` and leave the JSON it returns unchanged. A rename of a whole namespace would also fix the clash, but it would touch more lines. No new test is needed. The existing paging tests should still pass, and a combined build should compile without name conflicts.